Dropping a .torrent file onto the main window currently does nothing, because the window does not accept drops. Users expect to drag torrent files in from the file manager and have them added. If a torrent is already in the list, it should be selected and shown, not added twice. While the drag is over the window, there should be visible feedback.

Right now KoMainWindow only overrides closeEvent, and it never calls setAcceptDrops, so Qt rejects every drag. I'll turn on drop acceptance and override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. None of them will parse mime data themselves. Each one forwards to a DragOverlayView that sits on top of m_contentView: it checks the data with prepareForDragOperation, runs the animation in and out, and does the drop with performDragOperation. That keeps torrent parsing and visuals out of the window.

The window exposes the overlay through dragOverlay(). That lets KoApplicationController attach a drop handler, which probably sends new torrents to the adder and selects the ones already listed. On enter, I raise and activate the window and only accept the drag when the overlay says it's valid. Leaving the window has to animate the overlay out. Tests should check that invalid data is ignored, that a valid drop reaches the handler, and that a duplicate info hash selects the existing torrent instead of adding it again.